The comments on the three special ray cuts (the concave-corner tool, the T-slot cutter and the radius mill) are hard to follow. They lean on shorthand like "hull", "column" and "seam" without saying what happens to the material on the ray. A reader who wants to know why the T-slot head and neck are cut separately, or when the radius mill measures instead of cutting, has to work it out from the code. The comments should say in plain words what each cut removes, in what order and why. The behaviour must stay exactly as it is.

The header declares CutHollowCorner, CutTSlot and CutRadiusMill, each with a short comment. The facts in them are right but densely packed. "Hulled", "the column with the torus carved out" and "no seam of uncut material" assume the reader already thinks in interval lists. The reasons given are compressed: a hull "would cut where the tool does not reach" hides that the problem is material beside the narrower neck. The helper comments in the implementation file, such as JoinListByHull, SearchCenterHeight and the FindSlotLowerCorner/IntersectSlotSide/FindSlotUpperCorner group, use the same shorthand. So I am rewording both places together, so the header and the helpers describe the same ideas in the same words.

This is a comment-only edit. The declarations, includes and signatures stay untouched. I could restructure or rename things to make them self-explanatory, but that would widen a documentation fix into a behaviour risk. Every fact the old comments carry has to survive:
- the order of the pieces in each cut;
- that core and shank are joined before removal for the concave corner;
- that the head and neck are removed separately;
- that the inner cylinder raises the chip flag while the chip-width check is on;
- that with g_ChipWidthCheck 1, SearchCenterHeight runs in place of cutting the inner cylinder, stepping centerH by 0.1 on a scratch copy.

The first paragraph of the header should also keep saying that everything goes through SubtractBodyIntervals, and what that takes care of: colours, volume and check flags.

No test changes behaviour here. The build should come out identical. The useful check is a careful reading against the implementation: that the radius mill really cuts the torus last, and that the T-slot side returns 2 or 0. A wrong comment would be worse than a terse one. I still need to confirm those details in the code before settling the wording.